The open-file dialogs always start at the hard-coded path "c:\", which is meaningless off Windows. The folder browser has no starting point at all. And when the program's own folder cannot be written to, such as an install under /usr/bin, it is still used as the output folder. I want the file dialogs to open in the user's pictures folder at first, and after that in the folder where the user last chose a file. The folder browser should open at the output folder in use. An unwritable program folder should give way to the documents folder. Users should land where their files actually are.

Today the window hands "c:\\" as `initial_dir` for the cover-picture dialog, and `ExitAndMenuItems` pins that value. `BrowseForFolder` takes only a title, so the browser can't be told where to begin. At start-up the output folder is taken from `ProgramFolder()` with no check that it can be written. On a Linux install the default output then points somewhere every extraction would fail. The fix needs three more things from the environment: a documents folder, a pictures folder, and a writability check for a folder. `BrowseForFolder` also needs an initial-folder parameter. I'll add these to `ScriptedEnvironment` and `ScriptedFileDialogs` too, which will record the starts in `FolderStarts()`.

I'll keep one "last folder used", shared by the cover dialog (`cmdopen`) and the message dialog (`CmdMsgSelect`). Before any file has been chosen, the dialogs fall back to the pictures folder. A cancelled dialog leaves the last folder alone. I'll ask for the pictures folder when the dialog opens, not once at load. The test sets `pictures_folder` after `Load()` and still expects it to be used, and a value captured at start-up would miss that.

The folder browser should start at the output folder in use, given without the trailing separator. If that folder does not exist, for example after a nonexistent path is typed into Text3 and committed, the browser should fall back to the pictures folder rather than start at a dead path. At start-up, if `FolderIsWritable` says no for the program folder, Text3 should show the documents folder and `state.outputFolder` should hold it with a trailing separator.

The tests should pin down all of this. With program folder "/usr/bin" marked unwritable, Text3 reads "/home/ann/Documents" and the state holds "/home/ann/Documents/". For the file dialogs, four requests (cancel, cover, payload from another folder, cancel) should start at pictures, pictures, pictures, and then the payload's folder. Two browser starts should give the output folder and then the pictures folder once a missing folder has been typed. `ExitAndMenuItems` should expect `environment.pictures_folder`. The Qt build's real environment probably reads the pictures folder from the XDG user-dirs file, and its tests should exercise that too.